The file a press saves the screen to, and whether that save failed, now live in module-wide globals. The start-up code sets the path there, the press handler reads it there, and the exit status is read back from it. Every test has to remember to reset those globals, and nothing makes clear which run owns them. I want each run to own its screenshot destination and failure flag and hand them to whatever takes the press. The behaviour should stay the same: output and output-directory options pick the file, a failed save still makes the program exit 1, and a window given by another program still takes no presses.

Today Go copies options.output into the global dumpfile, and options.outputdir overrides it when both are set. The press handler is a small Screenshot(void*) that ignores its argument and calls TakeScreenshot(), which probably reads dumpfile and sets dumpfailed. Both exit paths then read dumpfailed. Show returns 0 only if it wrote and dumpfailed is false, and the plain display path returns 1 if dumpfailed is set. The test stand's ResetModules restores dumpfile to kDumpFile and clears dumpfailed around every test. That is the coupling I want gone.

My plan is a value that holds the file and a failed flag. Go creates it, fills the file from the same two options in the same order, and passes its address down. TakeScreenshot takes a pointer to it instead of reading globals. DisplayMode gets the pointer, sets it as the Mode's context, and its pressstart casts the context back and takes the screenshot. Show gets the pointer as well and reads the flag from it for the exit status.

The scaled mode is the awkward case. Mode has a single context pointer, and ScaledMode already spends it on the Showing, which the poll, curve, stamp and inked callbacks all need. I could hang the screenshot off Showing, but Showing describes a window, and whether a run saves presses is not a property of its window. So I am adding a small per-run struct holding both pointers, plus a ShowingOf helper so the existing callbacks stay short. That struct also lets me drop the takeinput bool. When the stage takes no input, the run's screenshot pointer is null and pressstart stays unset, which is exactly what the bool did before. The struct is a local inside the block that calls WriteUntilStopped, and that call returns before the block ends, so the context never outlives the struct.

There is one edge I checked. For a given window the run holds a null screenshot pointer, but Show reads shot->failed through its own parameter, which Go always passes as a real object. No press can happen there, so the flag stays false and the exit status depends only on whether writing happened, as it does today.

Other code has to change too. TakeScreenshot's declaration and body change. The dumpfile and dumpfailed globals should go, along with anything else that still reads them, and that needs a look. In the test stand, PressScreenshot has to use its argument. ResetModules takes the stand's own screenshot, resets it to a fresh value, and points mode.context and pressstart at it. At teardown it gets null and installs no press handler, so nothing lingers after a test. The fresh value probably needs kDumpFile as its default file, so tests that expect dump.bmp keep working.

The tests should pin down that a press saves the screen as it was, stops with escape set, and leaves the failure flag false. An earlier dump should be replaced whole. An unwritable target, such as a directory named dump.bmp, should still stop the run but report the failure through the stand's own screenshot flag rather than a global, with the same message printed.